A server that keeps sending a byte now and then can hold an exchange open forever, because the only limit is silence since the last byte. Connect, handshake, send and receive together need one overall cap, counted from connect, that the caller can set. The plain path should also stop waking every millisecond while it waits. A response whose body falls short of its Content-Length should read as a broken-off connection, not a parse failure. Certificate names should be matched the way browsers match them: alternative names only, and wildcards only as a whole label.

Today the two transports wait in different ways. The plain path puts the socket in non-blocking mode and loops: on EAGAIN it checks whether receiveTimeout has passed since lastProgress, then polls for kPollIntervalMs, which is 1 ms, and tries again. That wakes the process a thousand times a second while it waits. The TLS path switches the socket back to blocking after openTcp, and setSocketTimeouts sets SO_RCVTIMEO and SO_SNDTIMEO to the receive time-out. SSL_connect, SSL_read_ex and SSL_write_ex then block inside the kernel. setReceiveTimeout has to reach into a live TLS socket to keep those options current. In both paths the only bound is silence. A peer that sends a byte just inside each window resets lastProgress, or the socket timer, and nothing ever ends the exchange.

I want one deadline per exchange. connect stores deadline as now plus exchangeTimeout, 120 s by default. Every wait stops at the earlier of lastProgress plus receiveTimeout and that deadline. openTcp takes a time point instead of a duration, and connect passes it the earlier of now plus connectTimeout and the deadline. A socket option cannot express an absolute end that falls across many calls, so the TLS socket stays non-blocking too. One helper, waitForSocket, polls for the wanted events until that bound and retries on EINTR. Because poll returns as soon as the socket is ready, the 1 ms interval and the clock check in front of it can go, and so can sys/time.h.

On top of that, waitForTls reads SSL_get_error for the call's own return value. It maps WANT_READ to POLLIN and WANT_WRITE to POLLOUT. Any other error, or running out of time, marks tlsBroken and fails. It advances lastProgress only when the socket became ready. SSL_connect, SSL_write_ex and SSL_read_ex each run in a loop with ERR_clear_error before every call, so a stale error queue cannot mislead SSL_get_error. readTls currently passes 0 to SSL_get_error; it should pass the real result. For writes, a retry must pass the same buffer and length, which the loop does since written only moves on success. A handshake that needs a write while it waits for a read is covered because each round asks again. setReceiveTimeout then just stores the value.

Hostnames: connectTls already sets the expected host or IP on the verify params. I add SSL_set_hostflags with NEVER_CHECK_SUBJECT and NO_PARTIAL_WILDCARDS, so the common name is never consulted and "f*.example.com" does not match. Testing this needs certificates for names that do not resolve. A dialHost override for tests, alongside the existing dialPort, lets connect dial loopback while verifying the given name.

For the response, the parser is growing a fault() that can report BodyCut. In receive, when parse fails with BodyCut, the transfer broke off. I disconnect and return Closed, so the caller treats it like a dropped connection; every other fault still gives Failed. The header file needs setExchangeTimeout, setDialHostForTesting and the default constant, and its comments should say the receive time-out now also covers the handshake.

Tests should pin down several things. A server that trickles bytes under the receive time-out is cut off at the exchange time-out, both plain and over TLS. A server that accepts the TCP connection but never answers the handshake makes connect fail within the bound. Changing the receive time-out after connect still takes effect on TLS. A short body gives Closed and leaves the connection disconnected. The name cases are: a certificate with only a common name, a partial wildcard, a whole-label wildcard, and a name one level below the wildcard. Only the whole-label wildcard is accepted. The remaining timing edge is a deadline already past at connect, where remainingMs clamps to zero and openTcp fails at once; that probably deserves a case too.